When Esc opens the in-game menu while a scripted scene is running or while a text is still being typed, the scene loses its state. Its fire and move orders are overwritten by the menu's clicks. Its pointer follows the cursor, and the half-typed text is simply dropped. Closing the menu should let the scene continue exactly where it left off, and show the interrupted text in full.

Today, pressing Esc sets MenuOpen, and the menu's clicks write the same FireHeld and MoveOrder flags that the troop uses. readMouse also stops honouring InputLocked once the menu is open, so the script's map point gets replaced by the cursor. When the menu closes, a locked scene therefore resumes with orders and a target it never gave. In ShowFrame, Esc counts as the acknowledgement: a text that is still being typed ends early and is never seen again.

My plan is to snapshot FireHeld and MoveOrder when Esc opens the menu. The snapshot is restored when the menu shrinks away, but only if InputLocked is set. A free player keeps what they clicked. readMouse should return whenever input is locked. The menu then draws its pointer from the cursor directly instead of from MouseMapPoint. For text, ShowFrame reports that it was put off, and BattleState keeps that request. The next frame that actually plays shows it whole. The mission's last text must not be put off, because no frame comes after it. resetMission has to clear both the stored text and the flags. A test should pin down that the orders are restored only in locked scenes, and that a put-off text reappears whole after the menu closes.